A few declarations and test helpers run past the project's line-width limit, notably the `write_segment_registry_segment` declaration and the `ctx()` helpers in the segment registry and collection filter tests. They should be wrapped to the formatter's style so format checks pass and diffs stay readable.

Today `write_segment_registry_segment` is declared with an overlong first line and a continuation: the first holds `fd`, `owner`, `ids` and `registry`, and the continuation holds `dirty_segment_ids` and `footer_body`. The one-line `ctx()` helpers in the `SegmentRegistryFile` and `CollectionFilterWriter` fixtures are also too wide. This is a formatting problem only. I rewrap the declaration so `registry` moves down next to `dirty_segment_ids` and `footer_body` goes on its own line, aligned under the open parenthesis. The signature, parameter order and the doc comment above it do not change. The `ctx()` helpers become a braced body with the return on its own line. I am taking the formatter's layout rather than inventing one, so later format runs leave it alone.

Separately, the PID comparison in `OwnerProcess::check` moves into a small `is_current()` predicate that `check` now calls, and the error message stays the same. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and the format check should come back clean.